Once the firmware history is rotated, everything that reads it sees only the newest file. Older records, compressed or not, are ignored, and any count of flasher runs drops each time the rotation removes old files. Tracking interrupted runs also keeps every unfinished run in memory, so the cost grows with the history. I want the whole rotated history, including gzip-compressed files, read as one history. Flasher-run totals should stay right after old files are dropped. Interrupted runs should be reported at a constant cost per record. A history should also be readable from a pipe or from standard input given as "-".

Today the header offers `ReadHistory`, which streams a single file, plain text only. It calls a visitor for each record and counts skipped lines in a `HistoryTally`. To follow runs, `FollowRun` fills an `UnfinishedRuns`, which holds a vector of every run that started and has not ended, plus `last_run`. Afterwards `InterruptedRuns` filters out the run going on now. Two things follow from this. Reading one file misses whatever the rotation moved beside it. And the vector has no bound: every cut run stays in it until the end, and a run whose start lives in an older file can never be matched.

For reading, I'll teach `ReadHistory` to read a name ending in ".gz" through the system's gzip. It runs from `GZIP_PATH` without a shell, with the file as its standard input, and a gzip failure comes back as EBADMSG. This is better than linking a zlib dependency into the tool, and it keeps the memory bound of one buffer and one line. `HistoryFiles(path)` lists the files oldest first: path.N.gz and path.N with N from the highest down, then path itself, which is always listed even when missing. Only regular files are listed. When both path.N and path.N.gz exist, the plain one wins, because a compression that was cut off leaves the plain file whole. `ReadRotatedHistory` reads the list in order. It reports each file's tally through a callback and names the file that failed. `ReadNamedHistory` covers the command line. "-" means standard input, and FIFOs or process substitutions are read as plain text. A FIFO is opened the ordinary way, waiting for its writer. Any other kind of file gets EINVAL.

For counting, reading every surviving file is not enough, because the rotation eventually deletes the oldest ones. So the first record of each file gets a new optional member, `flashes_before`. It holds the totals up to that point as text like "boot_code 3 1, pxe 2 0": per component in `FLASH_COMPONENTS` order, its successes then its failures. `CountFlashes` adds one for each flash record. When a record carries `flashes_before`, it raises each count to at least the carried value instead of adding it. While the older files still exist the carried totals match what was already counted, so nothing is counted twice. Once those files are gone, the carried totals stand in for them. The parser accepts each component at most once and in any order, with numbers of at most 15 digits, which keeps them far from overflow. Anything else is refused, and `IsFlashCountsText` becomes the member's validator. Every record kind can be first in a file, so every kind gets the member. The flash kind then has 13 own members, so `HISTORY_KIND_MEMBERS_MAX` goes from 12 to 13. The writer has to set the member when it appends to an empty file, and only when its start actually read the whole history.

For runs, I'll replace `UnfinishedRuns` with a `RunFollower` that holds only the current run and reports interrupted runs through a callback. This is sound because the run lock lets only one run write at a time, so a run's records sit together. A record from another run closes the one being followed, and that run was interrupted if it had no end. An end whose start was rotated away just closes quietly. `FinishRuns(follower, local)` hands over the last open run afterwards, unless it is the run going on now in our own history. `RunningRun` now takes the follower.

Callers of `UnfinishedRuns` and `InterruptedRuns` need porting, including the history table tool's interrupted-run output, and probably any start-of-run check as well.

Tests should pin down the following:
- Following runs: an orphan end at the front, a run cut inside a flasher run and one cut between runs, and the trailing open run reported only by `FinishRuns`.
- `HistoryFiles` ordering and its preference for the plain file.
- A round trip of the counts text, plus rejection of duplicate components, unknown components and numbers that are too long.
- The raise-to-at-least behaviour of `CountFlashes`.